Two test classes, TestFrmMath and TestRandomUse, each carry an identical copy of the logic that computes the correct answer from the question labels shown on the math form. Keep one copy only, so that a fix or change to how answers are derived applies to both suites together.

Today each test's expectedAnswer reads lblQuestionA and lblQuestionB as integers and reads the operator from lblMathOperator. It returns the sum, difference or product for "+", "-" or "*", and falls back to integer division for anything else. The two bodies match exactly, so they can drift apart if only one gets edited. I will move this logic into a shared free function in a new header, screenanswer.h, which takes the form by reference. Then each expectedAnswer becomes a one-line forwarder to screenAnswer(*w).

I keep the member function rather than replacing its call sites. That leaves the rest of each test untouched. The shared function has to keep the same behaviour, including the division fallback and the integer truncation. It probably needs a matching source file or an inline definition, and it must be added to both test targets in the build. The existing tests should still pass unchanged.